Today the application log gets its place and its time from two separate sources. The file goes into a path that the first line of the process fixes from the process's data folder, and it stays there for good. The time comes from a clock and zone that only tests can set, through their own hooks.

I want the log to follow the same surroundings the rest of the application runs in: the same data folder, wall clock and zone. The application should set these once at start, and tests should be able to substitute their own. Before anything is set, lines should still reach standard output.

Right now write_log_line asks fixed_log_path for the file. On its first call, fixed_log_path computes platform::data_dir(), creates the folder, and caches the path under g_path_mutex. The time comes from two atomics, g_clock and g_zone, that set_log_clock fills; when they are null it falls back to system_clock() and LocalZone::current(). Tests have to call reset_log_path_for_tests and set_log_clock(nullptr, nullptr) to undo that state. The log therefore has its own idea of where and when it is, apart from the Env the agent already carries (wall clock, zone, data_folder). That makes it easy for a test to log into one folder while the agent works in another.

I'll replace all of this with a single bound std::shared_ptr<const Env> guarded by one mutex, plus a flag that records whether the folder has been made for the current binding. Binding resets the flag, so the next line recreates the folder for the new surroundings, and later lines don't. That keeps the current behaviour where removing the folder afterwards loses the file but the call still returns. I'm taking a shared_ptr rather than a raw pointer like set_log_clock did, because the log must keep the surroundings alive across threads. This means callers have to hold their AgentEnv in a shared_ptr: main creates it with make_shared and binds it, CommandTest binds in its constructor and binds null in its destructor, and agent_state_new and Services.env now take the shared pointer. Unbound, a line is formatted with the system clock and current zone and goes only to stdout and the captures, so nothing is ever dropped. log_path returns the bound file, or an empty path. The formatting also moves to local_time_text.

One edge case: the environment variable no longer matters once a bind has happened. The old test about the path being "fixed by the first line" becomes a test that the bound folder wins over whatever PROGRAMDATA says. The fixture now binds an Env built from its ManualClock and the Rome zone over dir(), and the destructor that reset the clock goes away.

The new test should pin down three things. A rebind moves the file, clock and zone together: Tokyo at 15:30 UTC on 31 December shows as 2027-01-01 00:30:00 in the other folder. Binding null empties log_path and still writes to stdout. The first line stays in the original file with the Rome time 07:04:09.